The plug-in tests drive the module with bare message numbers such as 40, 7, 6 and 5. A reader cannot tell which message a call sends without looking up the host protocol. Every fixture should send messages by a readable name instead, with the numbers meaning the same as before. The tests should also keep a consistent formatting style.

Right now this fixture's TearDown calls host_.Send(40, P(1), 0) and relies on a trailing comment to explain why. The same literals show up across the sibling fixtures. 40 switches the plug-in on or off, 7 loads settings from the store, 6 saves them and 5 opens the global dialog. A comment on each call could explain them, but comments drift, and named constants can be shared by every test file and checked by the compiler. So each test file will say kMessageEnable, kMessageLoadSettings, kMessageSaveSettings and kMessageGlobalDialog. These are probably declared once in the test host header, and that still needs a look. Each name must map to exactly the number it replaces, or teardown will stop disabling the module, and the module outlives the test.

In this file the only call site is TearDown. I'm also letting the formatter realign the kNames initializer into two columns, with the entries unchanged. The behaviour that the existing tests pin down has to stay identical. An example is HostStore checking that message 40 returns 2 after a load has set Enabled. The full suite should pass with no new expectations.